The check for which bytes of a 16-byte vector need a JSON string escape (control bytes, the double quote, the backslash) is written twice. One copy sits inside `PutPlainAscii` in the header as a local lambda. The other sits in another source file next to the vectorised plain-run scan. The two copies can drift apart, and if they did, the copy path and the scan path would disagree about what counts as plain text. I want a single definition that both places use, with no change in behaviour on SSE2 or non-SSE2 builds.

Right now `PutPlainAscii`, under `__SSE2__`, defines a lambda `escapes`. It builds three byte masks. The first is control bytes, found by a saturating subtract of 0x1f and then a compare to zero. The other two compare against '"' and '\\'. It ORs the three masks and returns `_mm_movemask_epi8` as an `int`. The vector loop ORs those results into an `int marks`, and the tail path tests `escapes(v) == 0`. The other file has an inline `EscapeBytes` that does the same work but returns `uint32_t`, and its SSE2 scan helpers sit beside `Load16`. The duplication exists only because the header could not see the other file's function. Nothing is wrong today, but nothing keeps the two copies in step either.

The natural fix is to move `EscapeBytes` into the header, guarded by `__SSE2__`, placed before `PutPlainAscii`, and to delete the copy in the other file. That file presumably includes this header already, since the header declares `PlainRunLength` and the function lives in the same namespace. I should confirm that include exists before removing its copy. The other option is to keep the lambda and make the other file call into the header some other way, which gains nothing. Hoisting the lambda to namespace scope is the same idea, so the existing name and signature are the obvious choice. Keeping it `inline` lets the header define it in more than one translation unit. `PutPlainAscii` is `always_inline`, so the call should still be inlined.

Since `EscapeBytes` returns `uint32_t`, I change `marks` in the loop to `uint32_t` too. That avoids mixing signed and unsigned in the OR and the comparison with zero. Nothing else in the function changes: the overlapping last-16-byte load, the 8-byte and smaller paths, and the non-SSE2 fallback through `PlainRunLength` plus `memcpy` all stay as they are. The header also needs the SSE2 intrinsics header visible before the new definition. It already uses `__m128i` inside `PutPlainAscii`, so that is probably covered, but I'll check.

For tests, I would pin that `PutPlainAscii` and `PlainRunLength` agree on inputs of every length around 0, 8, 16 and beyond. Each input should place a byte at 0x1f, 0x20, '"', '\\' and 0x00 at each position, including the overlapping tail. The expected results are false exactly when `PlainRunLength` returns less than the size, and `out` matching `text` whenever the result is true.